The match-replacing helper only lets a caller return a fresh string for each match and never shows it the output built so far. Some number readings, such as reading a minus sign just before an amount as «âm», need to see or adjust that text. Ordinary replacements must read exactly as before.

Today `replace_matches` copies the text between matches into `out` and, for each match, does `out += read(m)`. The callback gets only the match, so it cannot see what has already gone into `out`, and each match costs a temporary string. A reading that depends on what precedes the match, probably a minus sign read as «âm», cannot be written against this interface. Passing extra context, such as the preceding text, would be more awkward than what I plan. Instead I will make the callback take `out` itself and append to it, renaming the template parameter from `Read` to `Append` and updating the comment.

When the callback runs, `out` holds everything up to `m.start(0)`, and `copied` moves to `m.end(0)` only after the call, so the callback's view is well defined. The early `false` return for an empty match list still leaves `out` untouched. Every existing caller has to become a lambda that appends `read(m)` to `out`. Tests should check that existing replacements give the same output as before, and that with no matches `out` keeps its contents and the function returns false.